When an entry function takes a pointer to a struct that has a function-pointer member, the harness-owned object starts with that member zeroed. The unit under test then calls through a null pointer or takes its fallback path, and nothing observes the callback. A typical case is a Sensor with a filter member. These members are also reported as skipped fields. Instead, each callback member of such an object should start out pointing at a stub the harness controls, as top-level callback parameters already do, so the test can drive what the callback returns.

Today `classify` handles a pointer to a struct whose leaves `collect_leaves` can gather by marking it `PointerToStruct` and recording the leaves and the skipped fields. A function-pointer field is not a leaf, so it probably ends up in `skipped`. The object the harness declares for the entry is a plain static with no initializer, so the member is null. Top-level `Callback` parameters already get a `Function` built through `signature` and are stubbed. I want the same for struct members.

I'll add a `member_callbacks` helper. It takes the record definition, walks its named fields whose type is a function pointer to a non-variadic prototype, and builds a `Function` for each one. The name combines the pointee and the field, with every non-alphanumeric character replaced by an underscore so it is a valid identifier. Parameter names come from `proto_names` on the field's TypeLoc, falling back to empty names. I only do this at `depth == 0`, so nested pointers don't multiply stubs. Incomplete records (no definition) are skipped, and so are unnamed or variadic fields.

The `Param` struct gains a vector of member-name and function pairs. The glue side emits the prototypes, gives the static object designated initializers, stubs each callback, and drops those members from the skipped notes. It also deduplicates across entries by stub name, since two entries sharing a struct type would otherwise collide. A test should use a struct like `Sensor` with a `filter` member and check that the generated stub is reached through `s->filter`, that the stub's return value decides the result, and that no skipped-field note appears for `filter`.